In the auto-responder window, after I alter the linked table through the Alter Table designer, any columns I just added do not show up in the working-column choices, such as the email field combo. They should appear right away, and the current selections should stay as they were.

Today btnAlterTableClick reads TBLNAME from the record. It returns early if the record is not loaded, the name is empty, or no alterTableDesigner is set. Otherwise it calls the designer inside guarded and stops there. Nothing rebuilds the column combos afterwards, so fields the designer adds stay invisible until something else refreshes them. The window already has fillColumnChoices, which probably runs when a table is linked. The simplest fix is to call it right after the designer returns, inside the same guarded block, so a failure in either goes through the same error path. I still need to check that fillColumnChoices keeps the current selection in each combo rather than resetting it.

The existing test already fakes the designer. I will extend it to run a committed ALTER TABLE that adds SIGNUPMAIL to EMLPEOPLE. The test should check that edtFldEmail now offers SIGNUPMAIL at index 5 and that its current text is still EMAIL.